Every outline built from triangles, or summed from other outlines, is sorted by start as soon as it is made. Most of these outlines are only summed into larger ones and never tested for being plain, so that sorting is wasted work. Sorting should happen only when an outline is actually checked. The header comments should say truthfully which calls leave the outline sorted.

Right now takeOutline collects the table's one-way edges into buf.outline, clears the table, and then sorts the edges by from and then by to. That happens for every outline, whether it comes from triangleOutline or from sumOutline. The sorted order only matters to plainOutline, whose edgesApart and oneOuterLoop checks rely on edges being sorted by start. Most outlines are summed into larger ones and never reach plainOutline, so the sort is spent for nothing. I will drop the sort from takeOutline, which then leaves edges in the order they were entered, and have plainOutline sort buf.outline itself with the same comparator before it runs its checks.

Keeping the sort in one caller would be the other way. But plainOutline is the one place that needs sorted input, so sorting there keeps that promise next to the code that depends on it. The header comments for triangleOutline and sumOutline must stop saying the result is sorted. plainOutline's comment should say that it sorts buf.outline, since callers will see that side effect. Any other code that reads buf.outline after a sum and assumes sorted order still needs a look. The false-when-fewer-than-three result stays the same. A test should check that plainOutline gives the same answer whatever order the edges come in, and that summed outlines still cancel correctly without sorting.